The decoder benchmark makes its own test data. It has a private text generator built from a small word list, and it draws its random blocks from a sampling helper in the stream builder. Other test files carry their own text and random generators that work in slightly different ways. As a result, the inputs the benchmark measures drift away from the inputs the tests check. The benchmark should build its random and text-like inputs from the same shared test generators the rest of the suite uses, so that there is one source for this data.

The benchmark builds five cases of 32 MiB, or 2 MiB for the 60-pass case. Its random blocks come from Sample in the stream builder, a linear congruential fill. Its text comes from a local TextLike function that takes words out of a twelve-word list with a fixed seed of 7. The generator header in another test has its own TextLikeData built on mt19937. The stream builder is losing Sample and its basic byte helpers to a shared support layer. Once that happens, the local copy here is an odd one out and will not compile against the builder.

I'll delete the local TextLike and include the shared random_bytes and text_like support headers. The raw-block cases call RandomBytes(size, 1), which keeps the seed of 1 that Sample used by default. The text case calls TextLike(size, 7) and wraps the result in Text, the same form the generator header now uses. That wrapping suggests the shared TextLike gives back text and not Bytes, but I still need to check that. I could keep a thin local wrapper around these calls, but that would bring back the duplication this work is meant to remove.

The bytes themselves change, because the shared generators are probably not the same algorithms. The 4-byte "the " pattern case depends on that word being common. If the shared vocabulary does not include "the " with its trailing space, that case measures a different thing, so I need to check the shared word list. Repeat and Text now come from the shared bytes helpers that the stream builder pulls in, so the zero cases should not need to change. The benchmark only has to build and run with cases of the same sizes, and its decode results should still restore the full file size.